Search results can be cloud-drive share links that have since expired. Today the results table cannot tell a dead share from a live one, so users open links that lead nowhere. When share checking is on, each row should show whether its share is being checked, valid or dead, in its own column, and dead rows should look different. A stale state must never carry over to a new search's rows. Separately, when a result has a direct target address, opening the row or hovering over its title should use that address and not the engine's redirect link.

Today the results model holds only the search results. Its data method answers nothing but Qt::DisplayRole. The number column shows the row's place when the row has a link, the title column shows the title, and the link column holds the raw link. There are three columns, and the view hides the last one. Nothing in the model knows whether a share link is alive, and nothing offers the address a row really opens, which is the target when the engine gives one, or else the link.

I keep the share state in the model as a list parallel to m_results and not inside SearchResult. The state is learned after the search, from the checker, and it is not part of what an engine returned. setResults resets that list to ShareState::Unsupported at the new length, inside the same reset, so new rows never inherit old states. shareState(row) falls back to Unsupported for any row out of range. setShareState ignores bad rows and values that do not change. That matters because the checker may report the same state twice, and the view should not repaint for nothing. Every real change emits dataChanged across the whole row, from column 0 to ColumnCount - 1. The state column's caption changes, and a dead row is probably drawn grey in every cell. For a whole table of states, setShareStates emits one dataChanged over the full table. One signal per row would be wasteful with thousands of rows. A list of the wrong length is not a list for these rows, so it is dropped, and so is an identical list.

The new StateColumn sits between the title and the link, with the header "状态". It shows ShareStateCaption for the row, and that caption is empty for Unsupported. A custom ShareStateRole exposes the raw enum so the delegate or view can colour rows. The data method now answers roles other than Qt::DisplayRole. Qt::ToolTipRole on the title gives openAddress(), or an invalid variant when there is none. The title gets cut at the list's edge, so hovering should reveal where the row leads. openAddress(row) mirrors link(row) and returns an empty string out of range.

Elsewhere, the view hides the state column by default and takes its fixed width out of the title's width when shown. The main window creates the share checker, feeds its results back through setShareState, and adds a menu toggle for checking. Those pieces fall outside this test file, but the model must support them.

In this test file, every expected row in the existing cell tests gains an empty string at the state position, because a fresh row is Unsupported and shows no caption. I also pin down the new header text. For openAddress I add a data-driven test with three cases: a target present, no target, and neither. Each checks the address, checks that the title tooltip is valid exactly when the address is non-empty, checks that the link column still holds the link, and checks that an out-of-range row gives an empty string.

The share-state test runs under QAbstractItemModelTester. It counts dataChanged signals: the duplicate set and the bad row must add none. It checks the signal's row-wide bounds, the "已失效" caption, the role value and the shareStates list. The bulk part checks that a wrong-length list is ignored, that a good list fires a single table-wide signal, and that setResults wipes the states back to Unsupported with an empty caption.